The SMB helper processes are trusted blindly. A helper left over from an older build after an in-place upgrade is still used, and it sends listing entries as a raw memory image whose layout may not match. A single failed start disables helpers for the life of the process, even though the cause, such as a process limit or a running upgrade, usually passes. A listing that is cut short is also taken as complete. Helpers should be used only when they match the running program, start should be retried after a while, and incomplete listings should fail.

Right now the helper says it is ready with mtReady and an empty payload. It uses the same message type with a reason text when it cannot load libsmbclient. The pool tells the two apart only by checking whether the payload is empty. Entries go over the channel through answer.Put(record), a byte copy of TFindRecord guarded only by static_assert(is_trivially_copyable). Nothing checks that both ends were built alike. I'll split the failure out into its own mtUnable type. mtReady will then carry a Signature() built from the program name and KELVANE_VERSION, plus a trailing format number that I bump if the wire layout changes. The pool treats any other answer except mtUnable as "another version". For entries I add PutRecord and GetRecord to the writer and reader. They write and read the name as text and then each field one at a time, so the format no longer depends on struct layout or padding. GetRecord's Name points into the bytes that were read, and the listing's FAnswer holds those bytes.

The header needs DirectoryLister.h for TFindRecord. On the pool side, a failure should record the time and block new starts only for a retry window, and callers should share helpers that are still running. On the listing side, an error answer clears FAnswer. When the reader stops short, Next sets FError to EIO, so a truncated folder is reported as an error. Tests should kill the helpers with SIGKILL mid-scan and check that listings still come out right.